The shell-quoting test for `append_shell_word` checks too little. It covers a handful of strings, but not each shell-special character on its own. Its round trip through `sh` also runs in whatever directory the test happens to start in, with the real HOME. So a word left unquoted that a glob or a tilde would expand could still pass whenever nothing matches it there. I want the test to try every character the shell gives a meaning to, alone. Each one should go through a shell placed where such expansion would really change the word. This matters because these words build command lines that get run.

Today the test keeps a fixed table of C-string pairs: the text and the word it should quote to. For each pair it appends the word after "cmd " in a 64-byte buffer, compares the result, and runs `sh -c "printf %s <word>"` to check that the shell hands back the text. There are two weak spots. First, the special characters appear only together in one long string that also holds blanks and a `$`. A bug that quoted that string for the wrong reason, or failed to quote a lone `*` or `~`, would go unnoticed. Second, the shell inherits the test's working directory and HOME. An unquoted `mnt/cd*` only misbehaves if a match exists, and normally none does.

I will change the cases to `std::string` in a vector. That way I can loop over " \t\n!\"#$&()*;<>?[\\]^`{|}~" and add each character alone, expected as that character wrapped in single quotes. I will also add `mnt/cd*`, expected as `'mnt/cd*'`. Then I make a temp directory and populate it with mnt/cd1, x, [, ~ and {. I run the shell in that directory with HOME set to dir/x. An unquoted glob would then expand to a real file, and an unquoted tilde would expand to a path that differs from the text. The directory is removed afterward.

Since the texts now include newlines and tabs, a streamed message on failure would be hard to read. I will use `SCOPED_TRACE` with the text in brackets instead. The other pieces needed are `mkdir` from sys/stat.h, plus `make_temp_dir`, `write_file`, `remove_tree`, and `run_program` with its environment and directory arguments. Those helpers probably already exist in the test utilities, but their signatures still need a look. The buffer stays at 64 bytes, which should fit the longest case.